The movie information text for each file always shows the movie length in one fixed time format. TimeText can render durations in other display formats, so the info panel can disagree with times shown elsewhere. The info text should follow whatever display time format is in use when it is built. This applies both when a file is added and when it is saved in the file list.

Today InfoText formats the length with TimeText(m.duration), with no format argument, and MakeInfoText just forwards the file name and media info. The entry's length text is therefore built in one format no matter what the display setting is. TimeText already accepts a format selector, so the gap sits only in the info-text path. I'll add an int timeFormat parameter to InfoText and MakeInfoText, pass it through to TimeText, and have MakeEntryFromPath take the format too so adding a file uses the caller's setting. I'm not reading a global inside InfoText: an explicit argument keeps the function pure and easy to test.

Every existing caller has to change. That includes the test helpers in this file, the sample-list generator, and whatever calls MakeEntryFromPath, which still needs a look. In the tests I pass 0, which probably matches what the old call produced. The expected strings, including "Movie Length = 00:10", stay as they are, so the tests will show whether format 0 keeps the earlier output. A further test could pin a non-zero format producing a different length line. Those expectations depend on TimeText's formats, so I'd check them there first.